The search window can start a run even when one of its ten threshold boxes is blank or not a number, so the run only checks against a threshold that can never match. The boxes should be checked first, naming the first bad threshold.

Today only `parseThresholdList` validates thresholds, and it takes one comma-separated string. It splits the string, refuses a wrong count of parts, and converts the parts with `thresholdsFromTexts`. It then refuses the first NaN with a message naming it through `thresholdName(i)` and quoting `parts[i]`. The window has ten separate box texts, not one string. Joining them with commas only to split them again would be clumsy, and it would break if a box holds a comma. So I am moving the NaN check into a function that takes a `QStringList`, and `parseThresholdList` will call it after its count check.

A direct caller may pass fewer than ten texts. I will read each text with `texts.value(i)` rather than `[i]`, which gives an empty string instead of indexing out of range. I expect `thresholdsFromTexts` to turn a missing or blank text into NaN, but I still need to confirm that. Tests should check that a blank ninth box is refused with a message starting with 最后连对下限, and that a list of nine fails.